The mapping from a pixel format to the bits per pixel that a bitmap file stores (1, 4, 8 or 24) is copied in more than one place: the bitmap stream writer and the GIF code each keep their own switch. It should be defined once, next to the pixel format enum, so the two cannot drift apart.

Right now this file has a private BitsOf in its anonymous namespace. It maps pf1bit, pf4bit, pf8bit and pf24bit to 1, 4, 8 and 24 and returns 0 for everything else. BitmapToMemoryStream relies on that 0 to throw EInvalidGraphicOperation(SNotImplemented). The GIF code has an almost identical switch, but its default calls GIFError(SInvalidPixelFormat). I'll declare StoredPixelBits beside TPixelFormat, define it with the TBitmap implementation keeping the 0-for-unsupported contract, and delete the local copy here. The GIF BitsOf stays as a thin wrapper that raises its own error when the result is 0. Keeping the errors at the call sites, rather than inside the shared function, lets each caller keep its current exception.

A test should check that pf24bit and the three indexed formats still stream with the correct bit depth. It should also check that pfDevice, pf15bit, pf16bit and pf32bit still raise SNotImplemented here and SInvalidPixelFormat in GIF.